Several source files in the bitmap and GDI code run well past a 100-column width: long function signatures, long expressions and comments sit on one line, while a few trivial free functions are squeezed onto a single line. This makes side-by-side review and diffs awkward, and the style is inconsistent across files. I want these files brought to one consistent layout that fits within 100 columns. Behaviour must not change at all: same functions, same arguments, same results. Only layout and line breaks should differ.

Today the bitmap file has lines that run past 100 columns. The declaration and definition of `BitmapObject::Make`, the `BitmapObject` constructor, the `bytes` computation from `DibStride` and the 4-bit branch of `BitmapObject::Set` are examples. `MonochromePalette` is written as a one-line function body. The same pattern appears in the files that call these: `DdbStride`, `SetPixelV`, `PictureRow`, `CreateDIBSection`, `CreateDIBitmap`, the `Screen` constructor and `GetSurfacePixel`. There is no bug to fix. The goal is readability and a layout I can keep steady.

I want to reflow all of these mechanically with one rule, not hand-edit a few lines. That rule wraps at 100 columns and continues lines with a four-space indent, or aligns arguments to the open parenthesis. It also breaks free functions with bodies onto separate lines. The short inline accessors in the class, such as `Width()` and `Height()`, stay on one line. Applying the same rule to every file in one pass keeps later diffs from mixing layout churn with real edits. The header comment on `Set` also gets wrapped so it fits the same width.

The main risk is changing meaning while rewrapping. I need to check that no token moves across an operator boundary. In particular, the 4-bit nibble expression in `Set` has to keep its parentheses and casts exactly. The `DibStride` product and the `biSizeImage` cast must also be the same expression. Declarations and definitions should still match after the parameter lists are split. No test should need to change. The existing bitmap, DIB and screen tests should build and pass as they are, and that is what confirms the reflow is behaviour-neutral. A formatting check over these files would probably stop the layout from drifting again.